The unit tests for the RPC server have grown past what a unit test should carry. Besides checking that a call reaches its function and a refusal does not, they drive misbehaving clients: malformed and overlong lines, clients that stall mid-line, connection limits, and stale socket takeover. They also count the process's open descriptors under /proc/self/fd and sleep until the count settles. That coverage belongs in the tests that run the real daemon. The unit test should keep only the plain call-and-refusal case, so it stays small, quick and independent of timing.

Today the Dorvik fixture has a serve(max_connections) that opens the unix socket with a connection cap. It records a descriptor baseline_ through open_descriptors(), which reads /proc/self/fd. A settles() helper then polls in 10 ms steps, up to 500 turns, until the count returns to that baseline. Two tests rely on this. BadClientsAreDroppedWhileOthersAreServedAndNoDescriptorStays runs several cases: a silent client; a half-sent line that waits 100 ms for silence; a set of bad lines expecting {"status":1} or {"status":2} and then a close; the longest line allowed by RPC_MAX_LINE; and, with the cap at 3, the quietest connections being pushed out. OpenTakesOverAStaleSocketButNotALiveOneNorAFile binds a dead socket and expects RPCServer_Open to take it over. It also expects EADDRINUSE against a live server and a refusal to replace a plain file.

The need is about where this coverage lives. The descriptor count is process-wide, so any other thread or library descriptor in the test binary can disturb it. The silence and settling checks depend on sleeps and timeouts. All of these are server behaviours a real client meets through the daemon. My plan is for the file's header to say that misbehaving clients are driven against the daemon itself, in tests/lab/browse_test.cpp. That keeps the unit test to one thing: a raw client calls over a real socket while a server thread serves.

I could keep these tests and harden them, for example by comparing specific descriptors instead of a count. That still leaves two harnesses pinning the same protocol details. I prefer one place, at the level where the behaviour matters. The stale socket takeover needs a check of its own: I still need to look at whether the daemon-level tests exercise an existing socket path, the live-server EADDRINUSE refusal, and the plain-file refusal. If they do not, those cases lose their only check here, and I should say so rather than assume they are covered.

Within the file, serve() loses its parameter and passes 0, 0 to RPCServer_Open. baseline_, open_descriptors() and settles() go away with the tests that used them, and so do the includes that only they needed: dirent.h, cerrno, memory and vector. RawClient, request(), sum_binding and the running_/failures_ thread loop stay, because CallsReachTheFunctionAndRefusalsDoNot still uses them. The surviving test keeps its checks that the socket file is removed after close and that failures_ stays at 0.

The same pruning reaches other suites. The orvanectl test drops its in-process browse stub and the private /tmp it needed, and its header no longer mentions browse. Its dump refusals shrink to the missing-file case. The daemon start-up test without a primary interface goes. The lab self-test drops its private-tmp test and moves that point into its header comment. The message parsing test stops recording avail after each step; for the interface-less CONF it now asserts that no interfaces were parsed. None of these add behaviour; they remove checks that sit at the wrong level or pin internal bookkeeping.

After this, the unit test should still establish that a correct sum call over the unix socket gets its answer. Refused calls must not reach the function. Closing the server must leave no socket file, and the serving loop must record no failures. Everything about hostile or broken clients, connection limits and descriptor leaks should be asserted by the daemon-level tests, so I should make sure they do before this coverage disappears here.